Writing a new file onto the drive currently links a temporary file into place. It falls back to a no-replace rename only when hard links are refused. Low-level file helpers also live in drive-specific code where other parts cannot share them. The final step should be a rename that never replaces an existing file. The documentation should describe that behaviour.

Today `writeNewFile` writes into a temporary name and calls `writeSyncAndClose`. It then calls a local `linkIntoPlace`, which tries `::link` first and falls back to `renameat2` with `RENAME_NOREPLACE` only on EPERM, ENOTSUP or EOPNOTSUPP. Afterwards it always unlinks the temporary name. `writeSyncAndClose` has its own write loop that retries on EINTR. `systemErrorText` is declared in this header as well. I want one shared set of file primitives. I will call a common `renameNoReplace` and `writeAll` from a base file I/O header, and drop the link attempt rather than keep two paths.

The atomic guarantee still holds. Either the name holds every byte or nothing is there, and an existing file is still never replaced. The unconditional unlink stays harmless, because after a successful rename the temporary name is already gone. The header comment should now say "renamed into place without replacing". I also remove the `systemErrorText` declaration here. Its callers, such as the uf2 installer, which now includes the file I/O header, probably get it from there, but I still need to check that. Tests should pin three cases: an existing target is left untouched with an error, a fresh target holds exactly the bytes, and no temporary file remains either way.